When levels.txt is refused as too large, the lookup says "Level 1 is not in levels.txt, which lists no levels." That is misleading, because the file was never read. The message should say that levels.txt could not be read. Separately, a file holding NUL bytes and binary noise gives no settled level count. Lines without any level or XP marker should be passed over like notes, so such a file gives a steady, sensible result.

Today the levels reader treats some lines without an XP value as irregular, even one that mentions neither LEVEL= nor XP=. A file full of binary noise therefore produces many irregular lines, and the hostile-inputs row for it expects -1 levels and an empty failure text, which pins nothing down. I narrow the rule. A line counts as irregular only if it holds LEVEL= or XP= in some case, or one of them with blanks around the '='. Anything else is skipped, as notes and capitalised titles already are. The binary row then expects one level and "-", like the 10 MB single-line row. The reader's own tests need matching rows: a line that only mentions a level, a LEVEL= in a comment, lower-case or mixed-case markers, and a tab before XP=.

For the 100 MB file, the refusal happens before any table exists. "Lists no levels" wrongly suggests the file was read and turned out empty. In levelsFiles I branch the expected failure on kind: "100 MB" expects "Level 1 cannot be looked up: levels.txt could not be read.", and other failures keep the old text. The calculation code probably needs to carry a read failure separately from an empty table. That still needs a look.